The outline commands in the document code pull in view-layer headers (pane menus, common dialogs, the limit-distance dialog, QApplication) just to learn command ids and open dialogs. The document layer should depend only on shared command-id definitions and a document-level dialog interface, not on views.

Right now the document's RegisterOutlineCommands loops over kLeftPaneIds, kCentrePaneIds and kRightPaneIds to bind each pane's changeColor id to OnChangePointColor. ID_DUPLICATE_POINT and ID_LINE_COLOR live in the pane-menu header too, so the document has to include views/PaneMenus.h. The colour and sensitivity handlers also call view dialogs directly, including CLimitDistanceDlg built on QApplication::activeWindow(). I move the three change-colour ids (33126, 33159, 33160) into the shared command-id header under named constants, plus an array of the three, and move ID_DUPLICATE_POINT and ID_LINE_COLOR there as well. The pane header then includes the command-id header and uses the named constants, so its values stay the same.

The dialogs go through documentDialogs(): ChooseColor(…, nullptr) and ChooseLimitDistance. The clamp of LimitDistance that the handler did before probably belongs to that implementation now, and I still need to check that. A test should check that each of the three ids still reaches OnChangePointColor with the editable state, and that a cancelled dialog leaves the stored values unchanged.